The test sources wrap their comments at about 80 columns, but the code next to them runs much wider (around 120). Many comments break after a handful of words and spill onto two or three short lines, which makes them harder to read and inconsistent with the code beside them. In the bundled-content test, comments should be reflowed to use the same width as the code, and stray blank lines between statements removed, so the file reads evenly. The wording and what the test checks must not change.

The bundled-desktop test carries several explanatory comments. They cover the file header about the desktop loading from the program folder, the note on placing objects on a small screen, the note about PNG pictures rebased into the folder the desktop was read from, and the note on the palette loader's 40-byte info header. All of them are wrapped near 80 columns. The statements around them, such as the lambda that builds a QImage from NativePath, run far wider. So the comments break mid-phrase, and a one-sentence remark ends up spread over three lines.

The fix is purely cosmetic. I reflow each comment to fill lines up to the width the code already uses, keeping every word and the same sentence breaks. I also drop the blank line before the palette comment so it follows straight on from the EXPECT on ui.messages. I could reword the comments to make them shorter, and some sibling test files probably do condense theirs. In this file the text is already precise, though, so I only rewrap it. I leave the code lines alone: ASSERT_GE on m_nObjects, DisplayFixture at 1024 by 768, the palette byte checks at offsets 14 and 28, and the rest.

The other test files get the same treatment, and a few of their comments are also trimmed. Those files belong to the same sweep, but nothing in this file depends on them. Since only comments and whitespace move, no assertion, limit or message changes, and there is no behaviour to get wrong. The main risk is accidentally dropping a word while rejoining lines, so I reread each reflowed comment against its old form.

No new test is needed. The existing test must still compile and pass unchanged, which confirms nothing outside the comments was touched. Checking the reflowed lines against the project's line-length limit keeps a formatter from rewrapping them again.